With smart clipboard on, pasting several values into a taller single-column or wider single-row selection should repeat them. Instead the repeat starts one cell early and overwrites the last pasted value, unless the text happened to end in a line break. A block pasted in the grid's own format goes wrong in the same way. A single value followed by a line break, such as "5" and a newline, is treated as two values, so it can turn into a number series with whatever the next cell held. Repeats should continue after the last pasted value in every case.

Inside PasteSelectionFromClipboard, the smart-fill branches decide everything from n, the count of fields the paste produced. With n == 1 and more than one cell selected, the one value fills the selection. With n > 1 in a single column or single row, the code either continues a series from the first two cells or repeats. In a column the repeat runs j from s.Top + n - 1 to s.Bottom and copies the cell at j - n + 1. The period is therefore n - 1, and the first write lands on row s.Top + n - 1, which is the last pasted row if n really counts the pasted values.

That arithmetic is only right when n is one more than the number of values. This happens for text ending in a line break, where the empty remainder after the break adds a field. Without a final break the period is one short, and the first repeated cell overwrites the last pasted value. A grid-format paste counts its cells, so it has the same problem. The same extra field makes "5" plus a newline count as n == 2. It then misses the single-value fill and goes to the series branch, where c1 and c2 come from the grid, so the cell below can turn the fill into a number series.

Adjusting n by one would not be correct, because n means different things for different clipboard formats. The real need is the shape of the block that was actually laid down. I plan a helper, pastedBlock, that returns columns and rows. For the grid format, when AllowFmtClipboard is on, it reads the ColCount and RowCount from ReadBinHeader. For RTF, when AllowRTFClipboard is on, it returns one value. For text it uses SplitPasteLines, drops a final line that atTextEnd reports as the empty remainder (but only when there is more than one line), and takes the field count of the first line with the line count. From that I compute values as columns times rows, and a period: rows for a single column, columns for a single row. The singleCol and singleRow flags therefore have to be computed earlier, before the one-value branch.

The one-value test changes to values == 1 and the series/repeat test to values > 1, so "5" with a newline fills as one value. The repeat loops start at s.Top + period (or s.Left + period) and read from j - period. The old guard j - n + 1 >= s.Top is always true once the loop starts past the block, so I drop it. The "not the first cell" argument to writeCell can simply be true, because the first written cell is never s.Top or s.Left. The rangeModified rectangle starts at the same offset. I only call pastedBlock when n > 0, and I still need to confirm that SplitPasteLines never returns an empty list, because the helper reads lines.front().

Some things I leave alone. The series detection from c1 and c2, the events and range reporting, and two-dimensional selections keep their current paths, since period only affects the single-column and single-row repeat. Ragged text, where later lines have more fields than the first, is measured by the first line. That matches how a block is usually laid down, but I should check it against the paste code.

The test should fill the grid beforehand with numbers that would form a series with a pasted number. Then it should cover a column pasted with and without a final line break, a tab-separated row, a single value ending in a line break filling a column, and a two-cell column copied in grid format from another grid. Each case compares the whole selection, read left to right and top to bottom, so both where the repeat starts and its period are fixed.